Our profile-file reader still disagrees with the platform's own profile functions on some hand-edited files. A file whose lines end in a lone CR is read as one long line, so its sections and keys are missed. A stray ^Z end-of-file mark around names or values breaks matching. Reading an integer treats an empty value as 0 instead of returning the default, and it ignores the "0x", "0o" and "0b" prefixes and the platform's length limit. These files should read exactly as the platform reads them, and writing a key should keep the file's own line endings.

Today Parse splits the text only at '\n'. A CR just before the LF is peeled off into the line's eol, but a CR that stands alone stays inside the line text. A file written with bare CRs therefore becomes a single line, and FindSection never sees its headers. The file's eol is also taken only from a line ending in '\n'. Trim is text::Trim, which handles ASCII white space but not ^Z, so "\x1A[CET6]\x1A" does not match CET6 in SameName, and a value like "\x1A5\x1A" does not read as 5.

For line splitting I want each line to end at the first CR or LF. The ending is two characters when it is CR LF and one otherwise, and zero for a final line with no ending. Using find_first_of("\r\n") clamped with std::min to data.size() gives me one code path in place of the branchy one. The first line that actually has an ending sets ini.eol, so a file of bare CRs gets "\r" for any lines I insert. I also need to look at "\r\r\n": it should split as a lone CR followed by CR LF, and with the two-character check it does. For blanks, I keep a local IsBlank that adds '\x1A' to text::IsBlank, and a local Trim built on it, so that SameName and everything else in this file skip ^Z the same way. I am not changing text::Trim itself, since other callers probably rely on it as it is.

GetPrivateProfileIntA currently parses an optional sign and decimal digits, and an empty value yields 0. I am pulling the number parsing out into an anonymous-namespace LeadingNumber. It looks only at the first 29 characters, matching the platform's 30-character buffer. It skips leading control characters and blanks (anything at or below ' '), then takes a sign. After that, a "0x", "0o" or "0b" prefix selects base 16, 8 or 2, and a lowercase letter is required: "0X1F" reads as 0. A DigitValue covering 0–9 and a–z/A–Z lets one loop stop at the first character whose value is at least the base, so "25abc" still gives 25 in decimal. Arithmetic stays unsigned so that huge values wrap, and a negative value is 0u - n. An empty value, which presumably is what LookUp returns for blanks alone or for empty quotes, now gives nDefault. A quoted single blank is not empty, so it reads as 0.

In SetKey I build the new section header by appending to a string instead of concatenating temporaries. This is a small tidy-up with no change in behaviour.

One existing test expected 0 for an empty value and must now expect the default. The hand-made-file cases should cover several things: an empty value, blanks alone and empty quotes giving the default; a quoted blank giving 0; a quoted " 25" giving 25; hex, negative hex, octal and binary; a capital X; "25abc"; and the 29-character limit on both sides, where 29 zeros followed by "25" reads as 0 but two fewer zeros reads as 25. They should also cover a file of lone CRs, ^Z around a header and a value, and UTF-16 with a CR-only comment line before a section. For a few of these, setting the key to 7 should show that the rewritten file keeps its CR endings and other lines untouched.

The same change also has the log's day tallies parse dates strictly, through a new DayNumberOfDate, while ReviewAge::DayNumber keeps its own lenient parsing. That work is separate from this file.